The enforcement record always reports the run's cgroup memory and pids limits as null, even when the launcher can give each run its own cgroup. The record should report the real limits wherever run groups exist and keep reporting null elsewhere, so that readers can see what is actually enforced. The status record test has to accept both cases.

Right now the unconfined status record test asserts that `cgroup_memory_bytes` is null. It also looks for the exact substring with both `cgroup_memory_bytes` and `cgroup_pids` set to null. Once run_mode fills in `cgroup_pids` and, outside serve mode with a nonzero memory limit, `cgroup_memory_bytes` whenever it is outside the jail and `run_groups_enabled()` holds, that expectation breaks on any host that supports run groups. Whether run groups exist depends on the host: cgroup v2 with the memory and pids controllers, and a launcher allowed to make groups. So the test cannot hardcode either outcome.

I let the test branch on `cgroup_pids`. If it is null, no run group was made, and memory must be null too. Otherwise memory must equal the configured 64 MiB, which matches the `rlimit_data_bytes` the test already checks. The compact-line check then only needs the `"limits":{"cgroup_memory_bytes":` prefix plus the key order, with `cgroup_memory_bytes` before `cgroup_pids`. That keeps the ascending-key guarantee pinned without tying it to values. The containment test covers actual enforcement separately.